If the account refresh is still waiting on the server when the user signs out, or when another account signs in, its late answer gets stored anyway. That quietly signs the old account back in, or overwrites the new one. When the answer arrives, the refresh should store nothing unless the same account is still signed in. This matters because signing out has to stick, and one user's data must never reappear under another. It needs a regression test that reproduces the late answer.

`UserServiceLogic::fetchUser` awaits the installed fetcher and then, as far as I can tell, writes whatever user the reply carries into the "user" box and marks the session signed in. It never checks that the account it started for is still the current one. A refresh begun for u1 that resolves after `deleteUser(u1)` therefore recreates u1, and `isLogin()` turns true again. The fix is to remember the current account when the refresh starts: its id, and probably its token. After the await, I compare that against whatever is signed in now, and if they differ I return without storing.

The HttpService test currently calls `fetchUser` with nobody signed in and expects the refresh to store a user. Under the new rule a refresh with no account behind it stores nothing, so that test must first add an account with the same token, t-7. I need to check the other callers, probably startup and auto-sync, to make sure they always refresh with an account already present.

For the regression test I want the reply held back until I choose to release it. The fetcher wraps a `QPromise` future and awaits it through qcoro. I start `fetchUser` under `test::Pending` and sign out while it waits. Then I release a successful reply for u1 with the same token and wait for the refresh to finish. The test checks that `isLogin()` is false and that the "user" box is empty. Giving the reply the same id and token matters: it shows that being signed out, not a mismatch in the reply, is what blocks storing. A second account signing in mid-refresh is the same comparison. It could get its own case later.